Text that carries overlong UTF-8 forms, such as C0 80 for a zero or E0 80 80, must not decode to a zero or a line feed. Such sequences should count as illegal characters that draw as nothing and take no width, be reported as errors, and let the rest of the string render without stopping early or hanging. Lines after a line feed in text placed at a point should also be pinned to the left margin.

SequenceLength only checks that the continuation bytes are present and well-formed, so C0 80 or E0 80 80 probably decodes to code point zero. A zero in the middle of a string can end a text walk early, and a zero-length advance could make a wrapping loop spin. Overlong forms could also smuggle in a line feed. I reject lead bytes C0 and C1 outright, and E0 when its second byte is below A0, by returning 0 there. That way the existing illegal-character path handles them, and I don't need a special case in each caller. Whether the walkers skip one byte on a 0 and report to the host still needs a look.

One test feeds both overlong forms through GUI_TextInBoxWrapped with word wrap. It checks that GUI_TextWidth of "AB", C0 80, "CD" equals that of "ABCD", and that the host logged errors. A second test pins GUI_TextAt: after a line feed, ink must start near x 0, not at the first line's x of 50.